A guarded network reply with a size limit can still use about twice the limit in memory. Qt's own read buffer is allowed to grow to the full limit, and the body store next to it is held to the same limit. Copying each arrival into the store briefly adds a third buffer on top of that. A reply that never ends should cost roughly the limit and no more, even when the event loop is busy. The header comment should then describe that cost. Guarded replies should also fail cleanly on a compressed body that expands far past its size on the wire.

Today guardReply calls setReadBufferSize(maxBytes), so Qt's network thread keeps reading until the reply itself holds the whole limit. On readyRead, arrivals move into the pvBody QBuffer as long as the store stays within maxBytes, so the two together can reach about twice the limit. The move uses readAll(), which returns a fresh QByteArray before it is appended to the store. For a moment that is a third copy of up to the limit. The full-size read buffer is not worth its cost either: Qt 6.4 may stall before the buffer fills, so a full buffer cannot be what tells us a reply is over its limit.

I will cap the read buffer at a small read-ahead of 1 MiB, using qMin so that a maxBytes below that still applies as is. Dropping setReadBufferSize altogether would let Qt buffer without bound while the event loop is busy, so a small cap is better than none. To avoid the temporary copy, I will grow the store to its current size plus bytesAvailable and call reply->read straight into that space. Then I trim it to what was actually read. read can return fewer bytes or -1, so I clamp the count at zero with qMax. The existing over-limit branch and the cache short-cut stay as they are. The header comment's "about twice the limit" has to become "about the limit".

The tests should keep the endless and oversized faults. They should also add a deflate-encoded zlib bomb, which must surface as a request failure with the text "The reply could not be decompressed.". Qt's own error text for that case ends in a bare colon, so the test should pin the user-facing message rather than Qt's raw text.